The head part of the stretch kernel computes each output's 64-tap dot product right after storing that sample into the history ring. The wide load therefore reads a slot that a narrow store has only just written, and it stalls until that store reaches the cache. This store-forwarding stall slows the per-sample loop on the real-time path. Output must stay the same while the stall goes away.

At present Head::process moves position down by one modulo 64 and writes x to history at position and position + 64, so the 64 newest samples always sit in a row. It then immediately calls dotKernel on history + position. That wide load covers the float that was stored a moment earlier, which is the stall. The fix is to store every sample of the call first and run the dot products afterwards. The catch is weightedTaps: they change whenever the factor run breaks. So the dot products have to be flushed in runs that share one set of weights, and pending samples must be flushed just before the weights are rebuilt.

Deferring the reads means the ring has to hold the whole call's samples plus the 64 that came before them. I enlarge history and factorHistory to 128-slot rings, each sample written at position and position + 128, so the arrays become 256 long and position works modulo 128. This holds only for n <= 64, so I document that bound in the header and assert it. Callers that pass larger blocks still need a look. Tests should check that the output matches the sample-by-sample result across factor changes mid-call, and at n = 64 as well as n = 1.